Fitting apparent tracks for eclipses and rise/set tables costs more than it needs to. Each Chebyshev node builds an instant context and then computes the Sun again from a copy of it. After the node loop, one more context is built at the window's middle only to read the nutation terms. The wanted outcome is the same fitted places with less repeated work, so that searches and multi-day tables run faster.

Right now `SearchContext::BuildAt` calls `solar::BuildInstantContext` on the clock and site, and throws away the Sun that this computation works out anyway. The `PlaceFunction` gets only the `InstantContext`, so the Sun's place function copies the context and calls `ComputeSun` a second time at every node. After the loop, `Fit` calls `BuildAt` once more at `middle` just to store `trueObliquity_` and `nutationLongitude_` for the sidereal time. To fix this, `SearchContext` gets its own `solar::BodyState sun`, and `BuildAt` passes `&sun` so it is filled in. The place function then takes the whole `SearchContext`. The Sun's place reads `c.sun`, and the Moon and the other objects call their routines on `c.context`. Every `PlaceFunction` lambda and every `RiseSet::PlaceAt` override has to change to the new signature.

For the nutation terms I reuse the node at index `n / 2`. The nodes are cosines of π(k+0.5)/n, so this node sits at or very near the middle. When n is odd it lands exactly on the middle. When n is even it is off by a small part of `half`. Nutation changes slowly enough that this offset is probably negligible, but it is a small change in behaviour, so a test should check that the stored obliquity and nutation stay within a tight tolerance of the values at the exact middle. If any node fails, `Fit` still returns nullopt, even if it has already stored the nutation terms. Tests should also confirm that the fitted Sun and Moon places match the old results.